The fake People server's photo calls do not answer the way Google does. When updateContactPhoto or deleteContactPhoto is called without personFields, or with an empty one, the server still returns the whole person. Google returns no person in that case, because it only reads the person back when the call names the fields to return. Clients tested against the server therefore see answers the real service never gives. Both calls should return the person only when a non-empty field mask is given.

Separately, paging through a long connections list should not re-filter and re-sort the whole contact collection on every page request.

Today updatePhoto builds its field mask whenever the body has a "personFields" key, and deletePhoto does so whenever the query has that item. With no mask, fields stays empty, and shown() treats an empty optional as "every field". Both calls then always answer with {"person": ...}. A call that leaves the mask out gets the full person back, and so does one that sends an empty string, since presence of the key is all that is checked. Google skips the read after the write when no fields are named, so its answer is an empty object. The test I have in mind covers exactly this: fields left out, an empty mask, and "names,photos".

I want one rule shared by both calls, so I'll add a small helper, photoAnswer, next to shown(). It returns an empty object when fields is empty and {"person": shown(...)} otherwise. The empty-string case I'll handle where the mask is read. The test should be whether the value is non-empty, not whether the key is present, so an empty personFields counts as left out and never reaches personfields::parse. I also need to declare the helper in the header beside shown().

deletePhoto has an extra step. Google's answer to a photo removal carries no photos at all, so the code strips "photos" from the person. With the helper, the person may not be in the answer, so I'll strip photos only when the answer contains a person and then put the edited person back. The photo itself is still cleared and the entry restamped in every case, because only the answer changes. The test should check that the person is absent in both no-mask cases for both calls. When a mask is given, it should check that the updated person carries its resourceName and a non-default photo, and that the delete answer's person has no photos key.

The listing work is in list(). Every request walks all contact entries, filters them through selection->shows, sorts with sortPeople, and then slices out one page. Paging through a long list repeats that whole pass for each page. I'll keep the computed order in a member, m_orders, and ask it for the order by selection->listing(), m_state.revision() and entries.size(). The order is rebuilt through a lambda only when needed. How the cache decides to reuse an entry still needs a careful look, but the revision and size in the key are meant to drop a stale order after any write.

I'll store the order as positions into the entries vector instead of pointers. A cached pointer would dangle if the vector reallocated between requests. A position taken from stored minus entries.data() can be turned back into an entry whenever the cache is reused. The page is then built from listed[first..end) into a fresh pointer vector for m_served.personsJSON. totalPeople, totalItems and addTokens now take the length of the cached order. The empty-page early return still happens when first equals end. The header has to include the listing-orders header for the new member.

Tests should pin down that paging yields the same names and totals as before. The connections list should still hand out its sync token with the last page alone. A write between pages should produce a fresh order rather than a stale one.